Calling build_cr3bp_hamiltonian_py with a large but allowed max_degree can fill the machine's memory before the expansion finishes or fails. Such a request should be refused at once, with an error naming max_degree, when its storage cannot be held.

Today the binding checks its arguments, including a range check on max_degree, and then calls expand_cr3bp_hamiltonian inside with_signal_watch. The degree is capped at kMaxExpansionDegree, but within that cap the stored terms grow like max_degree³. Each Q_n keeps (m+1)(m+2)/2 monomials for m = ⌊n/2⌋, and every Q_n is held until the potential is added. The six-exponent rows also have to be built. A degree near the cap can therefore exhaust memory rather than fail cleanly. I want to estimate the bytes before any polynomial work starts and refuse the call there. Waiting for an allocation to fail mid-expansion is worse.

I add expansion_terms and expansion_bytes beside the expansion, so the count stays with the code whose storage it describes. The estimate counts a Key3 plus a double per potential monomial and a MonomialKey plus a double per row. It is a lower bound, computed in double so it cannot overflow. I pass it to the existing check_bytes_fit helper with Wording::chinese, to match the checks before it. A test should show that a small degree still expands. It should also check that a degree whose estimate exceeds what check_bytes_fit allows returns an error naming max_degree. What limit that helper applies still needs a look.